Checking whether a log level is enabled currently costs an out-of-line function call. Loops use this check to skip building messages that would be dropped, so the check itself should be close to free. Callers, log output and configuration behaviour must all stay the same.

Right now cvc_log_enabled is an ordinary function in the logging module. It reads g.level, an atomic inside the file-local log_state, and returns true when that level is above zero and the requested level does not exceed it. Because the atomic lives in an anonymous-namespace struct, the header cannot inline the test, so every hot loop pays for a call only to read one relaxed atomic. I am moving the level out of log_state into a namespace-scope std::atomic<int> declared extern in the header. The header then defines cvc_log_enabled inline with the same condition. The header needs <atomic>. I am not exposing all of log_state, because only the level has to be visible.

In the logging module, the variable keeps the initial value 4. log_v, the reset branch and the level/echo step of cvc_log_apply_config must all read and store the new variable. Apart from where the level lives, the double-check under cvc_lock and the relaxed ordering stay as they are. A test should pin down three things. With level 0, nothing is enabled. Levels at or below the current level are enabled and levels above it are not. After cvc_log_apply_config changes the level, cvc_log_enabled and the actual output agree.